Grid layout files saved by the trend view don't get the same file permissions as the other files the application writes, which respect the user's umask. Layout files should follow the umask too. The existing file-permission test should check them, so the behaviour doesn't drift again.

The FileIo.NewFilesFollowTheUmask test runs a table of writers, among them the result file written through SaveCombos and the condition file written through SaveFrontSet. It compares the permission bits of each new file against what the umask allows. The layout writer in the trend code isn't in that table. Whether it goes through the same creation path as the others still needs a look. If it opens files with a fixed mode, or copies a temp file's mode, it has to be routed through the shared helper the other writers use.

I'm adding a table entry, not a separate test, because the existing lambda form already handles temp paths, umask setup and mode comparison. For the entry I call WriteLayoutFile with DefaultGridLayout(), so no real layout has to be built. It pulls in trend/matrix_layout.h. The test should pin down that a freshly created layout file's mode equals the mask-derived expectation, under the same umask settings the other entries use.